The code-existence checks for revenue, creditor and contract codes run SELECT * against the accounting system's tables, which hold many more columns than these checks need. They only need to know whether a row with the given code exists. The queries should ask only for the key column. That keeps the checks lighter, stops them depending on unrelated columns, and matches the explicit column lists the lookup windows now use.

In the lookup definitions, receitaLookup, credorLookup and contratoLookup each have an exists lambda that runs a query and calls next() on the result. That call, either directly or through integerCodeExists for DESFOR, is the only thing that decides whether the code is valid. The queries select every column of RECTAB, DESFOR and CONTRATOS even though no column value is ever read. Those tables belong to the accounting system and are wide, so pulling whole rows is wasted work. It also ties the checks to whatever the tables hold. The related lookup windows and the mapping definitions are being moved to named column lists, and these checks should follow the same pattern.

The fix is to select only the key column each query already filters on: A.CODRE for the revenue query, CODIF for DESFOR, and CODIGO for CONTRATOS. The WHERE clauses and the bound parameters stay exactly as they are. That includes the RECTAB subquery on CONPLA_XRB with its BALCO LIKE '4%' and TIPO = 'A' filter, and the trimmed code. An alternative such as SELECT 1 or a COUNT would also work. Selecting the key column keeps the queries readable and consistent with the lookup windows. A test should confirm that a known code still reports true and an unknown one false for all three lookups. For DESFOR, a non-numeric code should behave as before, since integerCodeExists probably handles that conversion.